Two tests that check a long document loads through DocumentTailLoader each carry their own copy of the same watcher code. One is the plain-text test TheTextArrivesWholeBetweenEvents; the other is the RTF paragraphs test. The watcher checks that contents only ever grow by appended blocks and that the document never turns modified once loading ends. The check should live in one shared place, so both tests verify the same thing and future tail-loading tests can reuse it.

Right now each test records blockCount, connects a lambda to QTextDocument::contentsChange, and expects the count to have grown on every change. It keeps a modified flag that is set when modificationChanged fires while DocumentTailLoader::isLoading is false. After waiting it asserts the flag is still false. The two copies match line for line, including the c.name label on messages. A third copy would drift, so I'll pull it into a small helper in the test support directory, next to LongRichText. Its constructor takes the document and the case name and makes the same two connections. It exposes a modified() query the tests check at the end.

A free function returning a flag would also work, but the connections need somewhere to live for the duration of the wait, so a scoped object fits. Its lambdas must not outlive the locals they capture. To be safe the helper should disconnect in its destructor, or parent the connections to itself. The helper needs the name so EXPECT_GT failures still identify the case. Both tests keep everything else unchanged, the RTF test's finished counter included. Both should still pass as before, and a deliberate non-append edit while watching should still fail.